The program splits a KISS byte stream into frames in two places. The live TCP receiver and the KISS log reader each do it their own way, so the two can drift apart in how they treat leading bytes, empty frames and frames cut across reads. The live path also copies every frame into a stored list before handling it. I want one deframing behaviour for both sources, with frames handed straight to the handler. Only the live receiver should cap frame length and report dropped frames.

Today `KissReceiver::HandleRead` feeds bytes into a stream deframer that fills a result member, `frames_`. That member holds a vector of owned `std::string` frames and an `Oversized` count. The receiver then loops over the vector, calls `HandleFrame` for each frame, and sets the "frame longer than MaxKissFrameBytes" status when the count is non-zero. The log reader does something else. It has its own memchr loop with a `pending_` buffer and an `afterFirstFend_` flag, and it skips empty pieces in `HandlePiece`. These are two implementations of one job.

I'll use a single deframer that takes a callback and returns the number of frames it dropped. The receiver then passes a lambda that forwards each `string_view` to `HandleFrame`, and sets the status text from the returned count. Nothing needs to be stored between reads except the deframer's own partial frame. The log reader uses the same deframer without a cap. A callback fits better than a result struct because no frame has to be copied or kept. The shared deframer has to keep the log reader's rules: bytes before the first FEND are ignored, and FEND FEND yields nothing, because `HandlePiece` will stop checking for an empty piece. `KissEscape` probably has no users left and can go. Where the conversion is implicit, I'm also dropping the `std::size_t` casts, such as the comparison with `BeaconLength`; that probably relies on the constant's type having changed elsewhere.

Tests should cut streams at random points and check that the frames come out the same. They should cover leading junk, empty frames and the dropped count with a cap, and check that no frame is ever dropped without one.